Resolving a path to its on-disk bytes costs too much in the most common case, where the path is on disk exactly as its composed UTF-8 spells it. Every lookup splits the path into parts, rebuilds each prefix from scratch while probing, and rebuilds the readable name part by part. It also pays for Qt's absolute-path test even on paths that plainly start with "/". This runs on every file access, so it adds up. An existing path should cost one lstat. The bytes and name it gives must be exactly what the part-by-part lookup gives, including for odd paths.

Today `resoudre` normalises the path to NFC and splits it on "/", then spells each part with `octetsNouveauNom`. It then walks back from the full length, calling `existeSurDisque(debut(tel))`. Each `debut` call rejoins the prefix parts with `joindreOctets`. After that it rebuilds `r.nom` with one `joindreChemin` per part before looking up the missing parts. For a path that is simply there, that means several allocations per part before the single lstat that settles it. `cheminAbsolu` also goes through `QDir::isAbsolutePath`, which builds a QFileInfo to allow for ":" resources. That is a real share of the cost on a path that already starts with "/".

My plan is a direct try in front of the part-by-part lookup. If the composed path's UTF-8 is exactly what the part-by-part lookup would try first, I lstat it once. If it is there, the answer is those bytes with the composed string as the name. I keep the part-by-part code because names from Windows archives, Mac-decomposed names and files not yet made still need it. Caching results is the other option, but a cache goes stale on a changing disk. The direct try adds no state.

The subtle part is knowing when the plain UTF-8 equals the part-by-part spelling. Empty parts ("//") break it, because the part-by-part lookup joins parts with one "/". A part that starts with U+FEFF and has more after it breaks it too, since `octetsNouveauNom` puts a second mark in front. A mark alone as a part is still fine. I check both in one pass over the QChars, because this runs on every lookup, and fall back if either turns up. A final "/" I chop off before the lstat and put back afterwards, as the part-by-part lookup probes without it. I keep the root "/" intact by only chopping when the bytes are longer than one. A dangling symlink given with a trailing "/" then behaves the same either way, because lstat sees the link itself. "." and ".." parts go through unchanged, and so do relative paths, resolved against the platform's current folder by `cheminAbsolu`. The test has to confirm all of these.

When the direct lstat fails, the part-by-part lookup should not repeat it. I pass a flag saying the whole path was already tried, so the walk back starts one part shorter. The existing "first part after the found start was tried as spelt" rule then still holds. In the same function I build the spelt path once, record where each part ends, and cut prefixes with `left`. The name prefix becomes a single `join`. In `cheminAbsolu` I test for a leading "/" before calling Qt.

The lazy `Orthographes` class exists so spellings are made one at a time. But it is only consulted for a part that is not there as spelt, which is now the uncommon branch. A plain function that builds all five candidates and filters them is simpler. It keeps the order: composed, decomposed, Windows-1252, then composed and decomposed after a mark, each at most once. I am also adding small path helpers (`nomDuChemin`, `dossierDuChemin`, `sansBarreFinale`) to the header, probably for callers elsewhere such as the folder picker; those callers still need a look.

To prove the two routes agree, I add a test-only switch, `fixerEssaiDirect`, stored in a relaxed atomic since lookups may run on several threads. The test should run a set of awkward paths both ways and compare bytes and name. It should cover doubled slashes, "." and "..", trailing slashes, a dangling link with "/", decomposed input, twins, mark-led parts and a mark alone, relative paths, wrong case, a missing file, "/" and the empty string. It should also check directly that "\uFEFFchat.txt" lands on the double-mark entry.